The reminders section of the Preferences sets only one lead, in days, for upcoming dates. Milestones share it, so a user cannot be warned of a milestone earlier or later than of an ordinary date. The section should let the user choose a separate lead for milestones, and that choice should be saved with the other settings.

Today RangRappels holds the login-mode combo, one lead spin box m_avance, and the daily checkbox with its time. definir loads rappelAvance into that spin box, and appliquer writes it back. So there is no way to set a lead for milestones. The settings structure seems to carry a milestone lead already (RappelAvanceJalons, with a default RappelAvanceJalonsDefaut), but this panel never reads or writes it. I could reuse the one spin box for both leads, but the point is to let them differ. So I add a second QSpinBox with the same range, 0 to RappelAvanceMax, as its own labelled row with a buddy and an accessible name, placed right after the ordinary lead.

I also need to update the header comments, the initialiser list, definir, appliquer and controles. The new control goes between m_avance and m_quotidien in controles so the row order stays correct. appliquer has to write the milestone lead before the early return for an unchanged timer, otherwise the value is lost. The localisation probably needs a new Pref_StTextAvanceJalons string. The test should check that the spin box opens at the default, and that the value is saved on OK and left unchanged on Cancel.